The shell offers no way to save the board's run-time-information file. The build menu needs a command that reads the board and writes that file to a place the user picks. It should be enabled like the other build commands, so that users can capture board memory sizes without leaving the GUI.

RegisterBuildCommands in cMainWindow wires compile, compile-and-load and the load-step commands to builds_. Each one is gated through enabled(id). The driver side now has driver::SaveRti, declared next to ApplyLinkSettings. It forwards to SaveRtiFile, which reads the board and writes the RTI file to wherever the shell's dialog points. The app owns a ShellRti and registers it with SetRtiShell, and it clears that registration in the destructor. So the only missing piece here is the command binding. I add cmd::kSaveRti bound to a capture-less lambda calling driver::SaveRti. I route it through driver:: rather than builds_ because the save talks to the board and the RTI machinery, not to the build windows, and it needs no state from this.

cmd::kSaveRti probably still needs defining with the other command ids. It also needs a menu entry, and enabled() needs a rule for it, likely the same link-dependent gating as the load commands. A test should check that triggering the command reaches SaveRtiFile, and that the command stays disabled when enabled() says so.